A device profile can carry only one measured HVL, at a single tube voltage. The inherent filtration fitted from it is then applied at every kV, which fits badly for exams far from the measurement voltage. Physicists often measure the HVL at several voltages, sometimes with the second HVL as well, and they want to enter all of them in one profile entry. The existing single-measurement form (`hvl_mm_al` with `hvl_kv`) must keep working. Bad input should get a clear error tied to the right place in the file: duplicate voltages, missing values, unknown keys, or conflicting keys.

Today `Entry` reads `hvl_mm_al`, `hvl_kv`, `hvl_al_mm` and `hvl_cu_mm` into local optionals. It builds a single `HvlMeasurement` only when the first two are both present, and fills the added filters with `value_or(0)`. It rejects an HVL without its kV (and the reverse), added filters without an HVL, and an HVL together with `inherent_mm_al`. The profile therefore holds one optional measurement, and the calculation fits a single inherent filtration from it. The profile struct is becoming a vector of `HvlPoint` (kV, first HVL, optional second HVL, source line), plus profile-level optional `hvlAlMm`/`hvlCuMm`. The reader has to produce that shape.

For input I'll accept a TOML array of inline tables under the key `hvl`, each with `kv`, `mm_al` and an optional `mm_al2`. A new `Points` helper walks the array. It fails if the value is not an array or is empty, and stops at the first element that isn't a table. Inside each element, keys are range-checked with the same `Number` helper and limits the flat keys use: `kv` 0–150, `mm_al` 0–20, and 40 for `mm_al2`. Unknown keys fail with a message that lists the allowed ones. An element missing `kv` or `mm_al` fails. Two elements at the same kV fail, with the voltage printed through `NumberText`, which is why that header gets included. Each point records its own source line so later fit errors can point at the right element rather than the whole entry.

I'm keeping the flat form instead of requiring everyone to rewrite their files. When `hvl_mm_al`/`hvl_kv` are both given, they become one point carrying the entry's line and no second HVL, so the calculation sees a uniform list either way. Mixing the flat form with a list is ambiguous, so it gets its own error asking for every measurement to go into the list. An alternative would be merging the two, but silently combining them could hide a duplicate voltage or a typo.

The added-filter keys move from locals to the profile and are no longer collapsed to 0. Absent now means "the fit's stated default", and the command-line side appears to use the same idea with its own default constants. The consistency checks have to run after the flat form is folded in. Otherwise `hvl_al_mm` with only a flat HVL would be flagged wrongly. So the "belong to an HVL measurement" check and the "keep one" check with `inherent_mm_al` both test `p.hvl.empty()` and come after the push.

Other code has to follow. The dose path no longer dereferences `profile->hvl`; it tests for emptiness and interpolates a filtration curve at the exam's kV. Its fit-error text now builds the measurement from the profile by index. Any other readers of `Profile::hvl`, such as writers, listings or GUI code, probably still need a look, because the member changes from an optional to a vector.

Tests should pin down the following:
- A multi-point list parses in order, with lines and `mm_al2`.
- The flat form still yields exactly one point at the entry's line.
- An empty list, a non-table element, a missing `kv` or `mm_al`, an unknown key in an element, and a repeated kV each give their messages.
- Flat plus list is rejected, as is a list plus `inherent_mm_al`.
- `hvl_al_mm` without any HVL is rejected.
- Absent added filters stay unset rather than 0.